The job-client bodies are hard to read because each file defines one-letter aliases for the shared name tables (`n` for `vx::names`, `j` for `vx::jobs`). Names that are not job-specific also live in the jobs table: the parent's `jobs` attribute and `get_proxy_url`. The async result download even keeps its own private copy of `_handle_stream_download_async`. I want every lookup spelled with its real namespace, and each parent-client attribute name defined once in the shared names table. Python-visible behaviour of the sync and async job clients must not change.

Today the sync job client opens with `namespace n = vx::names;` and `namespace j = vx::jobs;`, and every body reaches its interned strings through those aliases. Examples are `j::job_url`, `n::stream`, `n::JobStage`, `j::jobs_attr` and `j::get_proxy_url`. The async file, the web client file and the jobs implementation file use the same pattern. A reader has to keep remembering what `n` and `w` mean. The jobs implementation itself also refers to `names` members through the same `n` alias.

There is a second, quieter problem. `jobs_attr` (the string "jobs") and `get_proxy_url` are declared in the jobs header, but they are not job keywords. They are attribute and method names on the parent client, the same kind of thing as `names::get`, `names::headers` and `names::raise_for_status`. The async get_result also keeps a file-local `k_handle_stream_download_async`, a parent method name like those. Putting each of these names in the wrong place, or in several places, leads to duplicates and mismatched spellings.

My plan is to drop the aliases in every affected file and write `names::` and `jobs::` (and `web::`) out in full. The `using namespace vx;` stays. I will also move these strings into `names`, as `names::jobs`, `names::get_proxy_url` and `names::_handle_stream_download_async`. Then I remove `jobs_attr` and `get_proxy_url` from the jobs header and its definitions, and remove the local constant in the async file. The `names` table probably needs the three new entries added, so I still need to check that file. Spelling the namespaces out is better than keeping the aliases with clearer names. The full names are short, and writing them out gives one convention across the files.

The name `jobs` now has several meanings, so I have to check the edge cases. In get_latest the local `Ref jobs = call_method(self, jobs::list, ...)` is declared with an initializer that itself uses `jobs::list`. The variable's scope starts before its initializer. However, lookup of a name before `::` only considers namespaces and types, so `jobs::list` still resolves to `vx::jobs::list`. The later `PySequence_GetItem(jobs, 0)` uses the variable, as intended. The same applies in the async run_listing, where `Ref jobs = co_await ...` comes after the `jobs::` uses. `names::jobs` is always qualified, so it cannot be mistaken for the namespace. I will confirm that no unqualified `jobs` refers to the namespace anywhere.

Beyond the two job client files and the jobs header and source, the web client file gets the same treatment. There `w::code` becomes `names::code`, which suggests that string already lives in `names`. I will check that `names::code` exists and that no other file still uses `jobs::jobs_attr`, `jobs::get_proxy_url` or the removed local constant. The build will catch any leftover alias use, so compiling is the main check.

Runtime behaviour should not change, so tests should pin that down. get_url still forwards to the parent's `get_proxy_url`. await_healthy still looks up the parent's `jobs` attribute and calls `get` on it, both in the loop and at the end. The async get_result still calls the parent's `_handle_stream_download_async` with the response and zip path, and still closes the stream on failure. Existing tests for get_latest, run_listing, stream_output, await_stage and is_healthy should pass unchanged. A test of await_healthy against a job that enters POST_RUNNING would confirm that `names::jobs` resolves to the right attribute.